Microphone and camera requests from pages in the main window go unanswered. The host has no way to decide them, because the voice work that was meant to supply a handler is not available yet. The host should decide them from its own record of granted microphone access, so that calls can reach the microphone.

Today WebWindow has no hook for the page's feature permission requests. Microphone and camera requests from QWebEnginePage are left pending, and setup only carries a comment saying the handler would come with voice. I want each WebWindow to hold a MediaPermissionHandler that a caller sets through set_media_permission_handler, and a protected on_feature_request that the featurePermissionRequested connection calls inside guarded. It maps the three capture features to a MediaKind and leaves every other feature alone. If no handler is set it leaves the request as it is. It takes the feature as an int and casts it back to QWebEnginePage::Feature.

The answer callback holds a QPointer to the page and a shared flag. That way a repeated answer is ignored, and an answer that arrives after the page is gone is dropped. If the handler throws, the request is refused, not left pending. Setup reaches the window through with_webview and attaches the mic_permission handler. Tests should pin down these cases: other features are untouched, the handler throws and the request is denied, a second answer is ignored, and the app-origin flag is set correctly.